The program's form windows look wrong on modern desktops in three ways. On a high-DPI screen, for example one at twice the resolution, the picture is blurry because it is drawn at the client area's size and then scaled up. The window offers a maximise button even though its size is fixed. A window placed at its designed position can hang off the edge of a smaller screen or run under a taskbar. The picture should be sharp at the screen's own resolution, while clicks and the engine's coordinates stay those of the client area. Only minimise and close should be offered. The window's frame should stay within the screen's free area.

Today FormWindow builds its ImageCanvas at the client width and height, fixes the widget to that size, and moves it straight to settings.windowLeft and windowTop. The paint event copies the canvas image into the widget with the same rectangle on both sides. On a screen with a device pixel ratio of 2, Qt then scales a 606 by 511 image up to 1212 by 1022 device pixels, and that is the blur. The window flags are left at their defaults, so the window manager still offers maximise. The fixed size makes that button useless or confusing. Nothing checks where the designed position lands relative to the screen, so a form designed for a large monitor can end up partly off a smaller one.

For sharpness I want the canvas to carry the widget's devicePixelRatioF(), so it holds device pixels while the engine keeps drawing in client coordinates. That probably relies on ImageCanvas scaling its painter and needs a look there. I set the ratio in the constructor, and again at the start of redrawFromState, because the window can move to a screen with a different ratio and the next exposure redraws everything anyway. paintEvent then has to map the event rectangle, which is in logical pixels, to a source rectangle multiplied by the image's ratio. Otherwise it would copy only the top-left quarter at ratio 2. Taking the ratio from the image, not from the widget, keeps the two consistent even if they briefly differ.

For the buttons, setFixedSize alone is only a hint that some window managers ignore. So I set explicit flags: Qt::Window with CustomizeWindowHint, a title, the system menu, minimise and close, and no maximise hint.

Placement is the subtle part. I keep the designed position in designedPosition_ so later moves never drift from it. I pick the screen with screenAt, falling back to the primary screen and giving up if there is none. I grow the size by the frame margins and clamp that rectangle into availableGeometry with placeWithin. The frame margins are usually zero until the platform window is mapped. So I place once in showEvent, and only for non-spontaneous shows, so that restoring from minimise does not yank the window back. I place again on the first exposure, guarded by placedWithFrame_, when the real frame is known. I call move only when the result differs from pos(), so a window that fits stays exactly at its designed place.

The header needs the new member, the flag and the private method. The shared test helper should check the flags as well as the equal minimum and maximum sizes, and the existing window tests switch to it.

A test at twice the resolution should pin down several things. The window is placed on a second screen with a ratio of 2. The canvas image reports a ratio of 2 and a size of 1212 by 1022, while the widget stays 606 by 511. A click in client coordinates still selects the same cell. The shown picture has the cursor corner at doubled coordinates, and a two-pixel line comes out four device pixels wide, with green on either side. That proves the image is drawn at full resolution and not scaled up. The existing position tests also confirm that a window that fits is not moved.